Creating the sample synchronizer can allocate far more memory than needed when a buffer limit is configured very large, because each buffer is sized to its limit up front. Buffers with no limit, meaning a zero or negative setting, get an arbitrary or near-empty starting size, so they reallocate repeatedly while filling. Each buffer should start with room for its limit when that limit is modest, and a sensible bounded size otherwise.

Today the constructor reserves each buffer from its own limit, and each buffer does it differently. imuBuffer takes maxBufferedImuSamples + 1 when positive and 1024 otherwise. frameBuffer and frameScratch take maxBufferedFrames + 1 with no check, so a huge limit reserves a huge block, and a negative value converted to size_t could turn into an enormous request. triggerBuffer and poseSampleBuffer clamp negatives to 0 and add 1, so an unlimited buffer starts with capacity 1 and grows from there. The + 1 is there because a buffer briefly holds one element past its limit before trimming. I want a single rule so that steady state still allocates nothing for normal limits, without letting the configuration force a giant allocation at construction.

I plan to add a small helper lambda and a cap. For a limit that is positive and below the cap, reserve limit + 1. For anything else, whether zero, negative or at or above the cap, reserve the cap and let the vector grow past it as it fills. Taking a long long argument avoids mixing signed and unsigned types when adding 1. A limit exactly equal to the cap reserves the cap, not cap + 1, so it may reallocate once on overflow, which is acceptable. A test should check starting capacities: limit + 1 for a small limit, the cap for a zero, negative or very large limit. It should also check that no buffer reallocates once a small-limit buffer reaches steady state.